The effect form's info page gives the wrong frame count, sample count and duration for a VBR MP3 that has no VBR header. Today it estimates the length from the mean rate of the first frames. The tag editor and the player count the frames and show the true length. The info page should match them, so that one file does not show two different lengths in different places.

TfrmEffect::BuildInfoPage reads the tag and calls GetAudioFileInfo(file) with the default CountFrames = false. For a VBR stream without a Xing/VBR header that means the length comes from the mean rate of the frames at the start, and on a stream whose rate varies this can be well off. The details path already passes true and counts the frames to the end in one pass. The page builds info for one file once per track, not for a whole list, so the cost of that pass is acceptable here. Keeping the quick estimate and correcting it afterwards would only duplicate what the counting path already does. So I pass true and update the header comment on GetAudioFileInfo so it names the effect page as a caller that counts.

The test needs a file whose first frames misestimate the length. A fixed-seed sox noise-plus-tone file, encoded by lame with -t so it gets no VBR frame, gives this. The reference count comes from ffprobe -count_frames. The test should pin the Frame Count, Frame Samples (frames × 1152) and Duration lines at indices 20 to 22 of the 26 info lines, using FormatFloatGrouped to match the page's grouping. Duration is built as 0:00:0 plus whole seconds, which assumes the clip stays under ten seconds.